The codebase's formatting is inconsistent. Some one-line function bodies and single-statement loops sit on one line, `const std::string&dataPath` is missing a space, and some calls run past the line length. The code should follow one house style so reviews and diffs stay about behaviour, not layout, with no change in what the code does.

In this file, `registerScrambledTarget`, `clearScrambledTargets` and `decodedTempPath` each have their whole body on one line. `decodedTempPath` also has a missing space in its parameter, `const std::string&dataPath`. The `MsgBoxStd` error call in `LoadScrambledFile` runs past the column limit. The same habits show up elsewhere in the project: single-statement `for` and `while` bodies on one line, `public:` and `private:` flush left, and long declarations not wrapped. The cause is a missing shared formatter policy. The fix is to apply one consistently across the project, not hand-edit a few spots.

I let the formatter break function bodies onto their own lines and wrap the long message before `vb::vbCritical`. I leave `recoveryPath` and the logic untouched. It is purely whitespace, so the strings, the `"\\DcFile."` suffix and the `vb::Right(dataPath, 3)` call must stay byte-identical. No new test is needed. The existing tests, such as the label-table ones, are only reformatted and should still pass, and that confirms the behaviour is the same.